Events that get scheduled from inside an event callback while BenchPlatform::runEvents is draining the queue are mishandled. They either run in the same round or are thrown away when the count is reset. They should wait for the next round, as in the system VM.

Right now runEvents walks events_ from 0 to the live eventCount_ and calls each callback. Only after the loop does it set eventCount_ to zero. The comment says events scheduled while these run wait for the next round, but the code does not do that. If a callback schedules another event, eventCount_ grows, and the loop probably picks the new entry up in this same round. Then the reset at the end drops the count to zero, so anything queued during the drain is lost. A callback that reschedules itself would also loop inside one round.

My fix is to snapshot first. I take the count and copy events_ into a local std::array<Event, 8> batch, then clear eventCount_, then run callbacks from the copy. New events land in events_ from slot zero without clobbering what I'm iterating. I'd rather copy than keep a separate start index because it keeps the queue simple. The copy is cheap at eight entries. I still need to check that events_ really is std::array<Event, 8>, and how the scheduler handles a full queue. A test should schedule an event from within a callback and check that it fires on the next runEvents call, not the current one, and that it isn't dropped.